The full-layers scoring test checks score wraparound only when a clear pushes the score past the limit, from 9990 to 30. It never checks a clear that lands exactly on the limit, which is where an off-by-one would show. The test should pin that the score wraps to 0 in that case.

In `FullLayersScore`, each row gives the layers cleared, the score and layer count before, then the expected score, count, level and cheats. The wraparound row starts at 9990, clears two layers worth 40 and expects 30. From those numbers the score probably wraps at 10000. But a score that overshoots that limit wraps the same way under a `>=` check as under a `>` check. So the row cannot tell whether the code treats 10000 itself as still in range.

I'll change that row to start at 9960. Two layers then bring the score to exactly 10000, and the row expects 0. That is the boundary case, and it fails if the comparison is off by one. I'm editing the existing row rather than adding a ninth, which keeps the table compact. I accept losing the overshoot case, since the exact-boundary case is the more searching one. The count stays 2, level 0 and cheats 8, as before. The narrower figures mean the column alignment of the initialiser needs reflowing. I'll leave the other rows alone.